Today the Python package can only hand the native reader a raw filter tree, parsed from dicts, lists and tuples, through filter_events. The package's own typed filters (and/or/not combinations, constants, leaves with a field, an operator, values and an optional key, and embedded core trees) have no native path, so they must be lowered or evaluated in slower ways. I want the reader to accept such a typed filter directly and return the matching event indices as an array('q') in one scan, with the same waiting, timeout and error behaviour as filter_events.

At present, filter_events calls scan with the raw Python filter tree, the timezone offset, the thread count and the timeout. Inside, scan parses the tree with parse_filter_tree, sets up a deadline, releases the GIL and runs reader_->filter_events on a runner thread with a ScanControl. filter_events then shapes the index vector into either an array('q') or a list. Because parsing and the actual reader call both sit inside scan, the deadline and GIL handling cannot be reused for any other kind of native query.

I want a second entry point, select_events, that takes the package's typed filter. The clean approach is to turn scan into a template over a callable that receives the ScanControl pointer and returns the indices. Each caller then parses its own input before calling scan, while scan keeps only the timeout, threading and cancellation logic. filter_events builds its optional RawFilterNode up front and passes a lambda that calls reader_->filter_events. select_events parses a TypedFilter and passes a lambda that calls reader_->select_events. I also pull the result shaping out into a static indices_object so both entry points share it. select_events always asks for the array form, as the task requires. I could have passed a variant or a flag into scan, but a callable keeps scan unaware of both filter types. It also keeps parsing on the calling thread, where the GIL is held and Python exceptions surface normally.

The parser, parse_typed_filter, reads tuples. The and/or tuples carry a child sequence, not carries one child, const carries a truthiness flag, and tree carries a core tree that is delegated to parse_filter_tree. A leaf is exactly five elements: the tag, the field, the op, the values and a key or None. The depth check against MAX_FILTER_DEPTH runs before any recursion, so a hostile nesting fails with FilterInvalid and does not blow the stack. A tree node passes the current depth on to parse_filter_tree, so nesting across the two grammars is counted together. For and/or I copy the children into a py::tuple first, so a caller's list that changes during conversion cannot break the iteration. Values need care. A bool is a subclass of int, so it is checked separately and stored as 1 or 0. Other ints must fit an unsigned 64-bit value, or the Python error is cleared and turned into FilterInvalid. Negative numbers therefore fail too, which is probably the intent. Everything else is cast to a string. Unknown node kinds and unknown operators, checked through parse_typed_op, raise FilterInvalid with the offending name.

Elsewhere, the reader needs a select_events method taking a TypedFilter, and TypedFilter with its kinds, fields, ints, texts, has_key and key must exist. parse_typed_op must also exist. I still need to check those in the core sources. The binding exposes select_events with typed_filter, tz_offset_seconds, num_threads defaulting to 0 and timeout defaulting to None. The Python package side that builds these tuples probably needs wiring as well.

Tests should pin down a few things. select_events must agree with filter_events on equivalent filters. Its result must be an array('q'). Depth beyond the limit must be rejected, both through typed nesting and through an embedded tree. True and False must behave as 1 and 0. Out-of-range and negative ints must give FilterInvalid. A leaf with the wrong element count, an unknown kind and an unknown operator must each be rejected. A timeout must stop a select_events scan just as it stops a filter_events scan. filter_events itself, with both as_array settings and with a None tree, should behave exactly as before.